When the amplifier sends unexpected bytes, the log quotes all of them, however many. A babbling device can produce log lines of megabytes. Received bytes should be quoted only up to a bounded number of characters, without splitting an escape, followed by the total byte count.

Today `printableBytes` escapes and quotes the whole buffer. `Amplifier` uses it for discarded replies and for unreadable settings replies, so ten million line feeds become a twenty-million-character log line. I want a bounded excerpt: the whole quoted text when it fits, otherwise a prefix of at most `maxCharacters`, then `...` and the length in bytes. Cutting the escaped string at a fixed index would split sequences like `\x01` or `\n`. Truncating the bytes before escaping does not work either, because escapes have different widths. So I escape only the first `maxCharacters + 1` bytes, which is enough because every byte yields at least one character. I then walk the bytes, adding each byte's escaped width, and stop before the total goes past the limit. The walk breaks early, so huge inputs stay cheap.

The edge cases are a buffer exactly at the limit versus one byte over, and an escape that would straddle the limit and must be dropped whole. Inputs made entirely of two-character or four-character escapes matter too. The tests should pin down all of these against a 120-character excerpt. The amplifier's two call sites switch to the excerpt.